The dataset navigator bar falls short in two ways. When it sits in a narrow spot, its Turkish button words take up too much room, and it cannot show short symbols in their place. Its error handling is also fixed: every failed operation opens the standard SQL error box, so a window cannot show the failure its own way or keep quiet about one it has already explained. Windows also need one general way to take over any button press and decide per press whether the normal operation still runs.

Right now a window can only replace a button's work through setOwnAction, which stores a fixed action per button in m_ownActions. The window has to decide up front, button by button. It cannot look at the press and then let the default run. Every SqlError caught in run() goes to m_dialogs.sqlError. I'm swapping the per-button map for a single onButtonClick callback that returns bool: true means the window has handled the press, false lets the dataset operation run. That covers the old use and also covers conditional cases. The kapı settings form's Insert and Delete hookup needs rewriting as one lambda that returns false for every other button. I'm also adding an onError callback. When it is set, failures go to it instead of the standard box, so a window can drop silent errors or show them inline. I forward-declare SqlError in the header. setCompact swaps each button's text between its word and a glyph. The header comment says the words stay as hints, which probably means tooltips, and I still need to confirm those get set. A test should check that returning false still runs the default operation, that returning true skips it but buttons still update, that onError takes over from the dialog, and that compact mode toggles back and forth.